The fake print engine and fake loop pause are test doubles, yet they sit in the production framework's print directory and namespace. That lets shipping code depend on them. Move them next to the other test support code so the framework holds only real implementations, and update the print command tests to use them from there.

Right now FakePrintEngine and FakeLoopPause are declared in the fw namespace under framework/print. The print command tests and the print completion tests include them from there and name them as fw::FakePrintEngine and fw::FakeLoopPause. Test doubles in the framework blur the boundary between production and test code. The other doubles, like window_double.h, already live under tests/support, so these two belong there as well. I'm relocating the header and source into tests/support and into the test_support namespace. I'm not adding a nested namespace inside fw, because that would still leave them in production space.

Because the fakes now sit outside fw, the header has to qualify the framework types it uses: fw::PrintCallError, fw::PrintCompletedCallback, fw::PrintController, fw::PrintEnvironment, and fw::LoopPause as the base class. In the .cpp, a using-directive for fw inside test_support keeps the implementation bodies unchanged. In this test file, only the include and the two member types need updating. The build rules probably need to move the fake source from the framework target to a test support target, and that still needs a look. Behaviour stays the same, so the existing tests compiling and passing is the check.